The results pane in the main window is a bare web view that the window must configure itself: its page type, its scripting and file-access settings, and how it loads local pages. Wanted: the results pane as a self-contained widget that keeps those restrictions internally and can be checked without web-engine calls.

Today the window declares wbResult as a QWebEngineView. The source file builds a private TResultPage that refuses any navigation except a typed, main-frame, local-file request. It turns off JavaScript, local file access, remote access and plugins through QWebEngineSettings, and loads pages with setUrl. Tests reach into settings() and page() to check this. I will move all of that into its own widget, TResultView, in ResultView.h. It offers ShowFile, Url, ReadText and queries for scripts, other files and remote access. The window then only asks it to show a file.

In the header I will include ResultView.h instead of forward-declaring the type. A pointer member would compile with a forward declaration. But the tests include this header and call the view's methods directly, so including it saves every user an extra include. The QWebEngineView forward declaration and the QWebEngine includes can go. The accessible name "Results" should also reach the inner widget through focusProxy, so assistive tools find it.

The tests should pin down these points:
- All three restriction queries report false.
- After a search, Url equals the result page path.
- ReadText still yields the page text.